At process exit, the runtimes' worker threads keep running while the program's static objects are destroyed. The link thread can go on reading frames and routing replies and pushes into objects already being torn down. Both runtimes need to be stopped cleanly at the end of the process, before static destruction begins.

Today init_module builds the runtime, spawns the pipe link and initialises logging, and nothing ever stops them. Their worker threads are detached and live until the process ends. After the interpreter finishes, static destructors run while the link task may still be reading a frame or a log task may still be sending a line, and either one then touches destroyed objects. The runtime side is getting stop_runtimes, which stops RUNTIME and then CALL_RUNTIME, waits for each worker within a bound, and does nothing in a fork child.

What remains for the module is to arrange that stop_runtimes is called at the right moment. Py_AtExit fits: it runs after the interpreter is done, so the host's last call has completed, and it runs before static objects are destroyed. A C++ atexit handler or a static destructor would have no clear ordering against the other statics. Py_AtExit can fail, so I treat a nonzero return as an internal_error rather than ignoring it. That requires including the internal_error header. A test of the exit path itself probably belongs at the process level.